Working out the dimension part of an MDX unique name (for example, taking "[Product]" or "Product" from "[Product].[Category]") is plain string parsing. Today it only exists as static helpers on the display manager. The filter-line model, the grid display and the left filter menu all reach into the display manager just to split a name. Those helpers should live with the other metadata naming code, so callers can parse names without depending on the display manager. Results must stay exactly as they are now.

Right now `HierarchyOfEntry`, `FirstLevelCardinality`, `BuildFilterLines` and `FilterLineHint` call `TDisplayManager::DimensionKeyOf` or `TDisplayManager::DimensionNameOf`. Both find the first '[' and the next ']' after it. `DimensionKeyOf` returns the bracketed segment including the brackets. `DimensionNameOf` returns the text inside them. Both return an empty string when either bracket is missing. This is pure text work with no state, so it belongs next to the schema helpers, not on the manager. I'm moving it into a metadata naming header as free functions: one that keeps the brackets and one that strips them. I'm not leaving forwarding statics on `TDisplayManager`, because two entry points would drift apart. Removing them also makes the compiler flag every caller.

The other callers are the grid display's member selection and its remove-from-display, and the left menu's filter dialog setup, filter flow, filter selection, filter double-click and remove-filter handlers. They switch over at the same time. The new functions must keep the old edge behaviour exactly: empty on a missing bracket, and the close bracket searched only after the open one. `FilterLineHint` relies on the empty result, falling back to the raw name when the caption comes back empty. A unit test should cover:
- "[Product].[Category]" giving "[Product]" and "Product";
- a name with no brackets giving empty from both;
- a name with only an opening bracket giving empty from both.